The kit editor has no way to hear a wave file as it is on disk: once, at its own pitch, at full length. Today "audition" only means a one-step preview of a pattern row. Users picking samples need whole-file playback, and it should be freed as safely as a swapped kit.

Session::audition(row) only calls engine_.StartPreview, which plays a row's sample for one step. To play a whole file I want a separate path in Session and the Engine that loads a CInstrument, hands it to the audio thread, and plays it once, centred. Calling the old row preview "audition" would then be confusing, so I rename it previewRow. The replaced sound has to outlive any block still reading it. That is the same problem setKit already solves with the epoch-based retired list, so I generalise it into one retire step for any object. releaseRetiredKits becomes releaseRetired, and retiredKitCount becomes retiredCount.

This dialog is one of the callers. auditionRowUnderMouse now calls previewRow, and the cpu timer calls releaseRetired, so retired auditions are freed on the same tick as kits. The existing kit-exchange tests need the new names. A new test should pin down several things. The sound plays once, at half amplitude per side. A second render is silent. A sound replaced while nothing is rendering is freed at once. A new audition starts from its beginning. stopAudition silences it.